On the main window, the tab strip of the fixed-size page area (306 pixels wide) doesn't fit its five captions as the design intended. With the default tab styling the tabs come out too wide. On the options tab, the "履歴段階" and "MAXレイヤ" labels in the undo and layer groups are also cramped next to their number fields. Both should fit cleanly within the existing fixed layout.

The page area PageMain is a QTabWidget with a fixed geometry of 306 by 201. It holds five tabs, and on this platform the default QTabBar padding makes the strip wider than the design allows. The fix is to tighten the tab padding through a stylesheet on the tab bar only, about 3px vertical and 5px horizontal, and to turn off expanding so the tabs keep their natural size instead of stretching. Scoping the style to tabBar() keeps it off the page contents. I include <QTabBar> for the tabBar() calls.

In BuildOptionPage, GroupUndo and GroupLayer are each 107 wide. At the moment the labels start at x=6 with width 54, and the number edits sit at 62 with width 38. "MAXレイヤ" in particular needs more room. I move each label to x=4 and widen it to 60, then shift the edit to x=66 and narrow it to 36. The edit then ends at 102, still inside the 107-pixel group, and a short undo or layer count still fits at width 36.

This is mostly visual, so a geometry test adds little; the real check is looking at the window on the target platform. The test suite is gaining an exitCommand case, but that covers closing through PExit and the settings being written, not this layout.